The main window does two unrelated jobs. Besides building the list and the two buttons, it also decides when to check again on its own: it watches the program folder and the files the check reads, waits for a burst of changes to settle, and re-arms a timer for just after each midnight. This makes the window class long and hard to follow, and the triggering logic cannot be exercised without a full window. I want the "when to re-check" behaviour to live on its own, with exactly the same behaviour as today, and the window constructor to read clearly.

Today `Form_Load` looks up the program folder. If it is empty, it runs a manual check through `Command3D2_Click`. Otherwise it calls `Watch`. `Watch` puts a `QFileSystemWatcher` on the folder and sets up a single-shot settle timer of `kSettleMilliseconds`, 300 ms. Every `directoryChanged` or `fileChanged` calls `WatchFiles` again, which adds every existing file from `CheckedFiles()` back to the watch, since a replaced file drops out of it, and then restarts the settle timer. When the timer fires, `CheckIfFilesChanged` runs `Check(true)` only if `check_.FilesChanged()` says something really changed. `Watch` also calls `FilesChanged()` once, to record the state the list was opened over. It creates a single-shot `midnight_` timer, but does not start it. That timer is started only from `CheckAtMidnight`, which `Check` calls after every run. It aims at one second past the coming midnight, with the wait clamped between 1000 ms and 25 hours, and returns early when `midnight_` is null.

None of this is about drawing a window. It is a small state machine with two timers and a watcher, and its only output is "check now, automatically". I will move it into its own QObject, `CheckTriggers`. It is built from the check services, the folder and a parent, emits `Due` when a check should run, and has a `Checked()` method that `Form1::Check` calls after each run so the midnight timer can be re-armed. I choose a signal plus a notification rather than passing a callback into `Form1::Check` or having the new class call into the window. That way it does not depend on `Form1`, and a test can connect to `Due` and count emissions. `Form1` keeps a single nullable `triggers_` pointer in place of `watcher_`, `settle_` and `midnight_`, with a comment that it is null where the folder is unknown.

The behaviour must not shift. The baseline `FilesChanged()` call has to happen when the triggers object is constructed, just as it did at the end of `Watch`. Otherwise the first real change would be compared against nothing, or an early no-op settle would fire a check. The midnight timer must stay unarmed until the first `Checked()`, as it is today. The folder-empty path still runs `Check(false)` before any triggers exist, so `Check` must test `triggers_` for null. That takes over the job of the old null test in `CheckAtMidnight`. The `Due` connection runs `Check(true)`, so automatic checks still keep focus and row as they do now.

While I am in the constructor, I will pull the list and model setup into `MakeList(row_height)`. The constructor then reads as making the list, making and wiring the buttons, setting tab order, laying out and loading. The order of creation stays the same: model and list first, then buttons, then `setTabOrder`. The tab chain depends on `List1` already existing. The includes for `QDateTime`, `QFileInfo`, `QFileSystemWatcher`, `QTimer` and `<algorithm>` leave this file and the forward declarations leave the header. They probably move into the new class's files, which need their own build entry.

There are edge cases to carry over intact. A file that does not exist yet is skipped when the watch list is rebuilt, and picked up on a later directory change. Repeated adds of a path already watched are harmless. A burst of writes restarts the settle timer each time, so it yields one check. The midnight wait clamp guards against clock jumps or odd day lengths.

Tests should pin down several things. Constructing the triggers takes the baseline without emitting `Due`. Several file changes within the settle window give exactly one `Due`, and only when `FilesChanged()` reports true. A file replaced by delete-and-rename is still watched afterwards. Nothing midnight-related fires before `Checked()`, and after it the timer is armed with a wait inside the 1 s to 25 h bounds. The window with an empty folder still performs one manual check and crashes on nothing.